Reading a file with many materials, or building a large palette from a script, slows down far more than the palette's size would suggest. Every lookup (by material, by diffuse colour, by name, or of an entry's own index) scans the whole palette, and the palette grows by a fixed small step, copying everything each time. Marking active materials also recurses once per level of children, which a very deep object tree can overflow. Lookups and appends should cost about the same whatever the palette's size, with exactly the same answers as today.

Today `vorl_palette_find_material`, `rgb_to_index`, `vorl_palette_find_material_by_name` and `vorl_material_to_palette_index` each loop from entry 0 and return the first match. The reader calls these once per material line, so a file with n materials costs O(n²) comparisons. `grow_palette` adds `kPaletteGrowth` (20) slots each time, so building n entries also costs O(n²/20) pointer copies. `mark_active` calls itself for each child, so its stack depth is the tree's depth. The reader now drops its depth limit, so this walk has to become iterative too. I'll walk `object_tree_preorder(root)` instead, and I still need to check that helper's order and what it costs.

The growth fix is simple: grow by `max(kPaletteGrowth, palette_capacity)`, which doubles the capacity once it is at least 20. For the searches I want hash maps from each search key to the first entry holding it. "First" matters because every current loop returns the lowest index, so `add` uses `emplace`, which keeps an existing entry. Each key has to encode exactly what its search compares. `rgb_to_index` compares diffuse floats with ==, so its key is the bit pattern with -0 folded to 0. NaN gets no key because it equals nothing. `material_compare`, as I read it, compares colour hundredths truncated toward zero and shininess and transparency exactly. So its key holds twelve hundredths plus two exact bit patterns. The old `static_cast<int>(a * 100.0f)` is undefined for large values and NaN, so I'll add `hundredths_of`. It saturates to int64 limits and reports NaN as having no value. `hundredths_equal` uses it too, so the key and the comparison agree, and a NaN template finds nothing.

The hard part is keeping the maps current. Appends are easy: when the index is current, `vorl_palette_append_material` adds the new entry. Removal shifts every later index, so it marks everything stale, and the next search rebuilds in one pass. Changes in place must mark the index stale. That covers `command_set_palette_entry`, `material_add`, `material_divide`, `vorl_material_init_rgb`, `init`, and `set_value_check` for script or plug-in writes. For names it covers `replace_name`. A material not yet in the palette shouldn't force a rebuild, so `holds` checks a pointer map.

I'm splitting names into their own part because the reader renames an entry for every material line, between searches by value. If a rename staled the whole index, every value search would rebuild it, and the quadratic cost would return. Name searches rebuild only the name map, and only when they're actually asked.

Some code may still write fields directly without any of these hooks. To guard against that, every hit is checked against the real entry with the same test the old loop used. If the check fails, that part is marked stale, rebuilt, and asked once more. `create_palette` resets both parts to stale.

Tests should cover these cases. A duplicate material, colour or name returns its first index. A lookup right after `command_set_palette_entry`, a rename, or a removal returns the new answer. -0 and 0 shininess match each other. NaN templates and NaN diffuse colours match nothing. Huge colour components compare without overflowing. A palette of many thousands of entries, and a deeply nested object tree, load without slowing down quadratically or crashing.